The series runner doesn't build or behave correctly on Windows. Timestamping calls a POSIX-only UTC conversion, and result output paths are glued together with a hard-coded forward slash. Results should be written to the correct folders and stamped with UTC times on Windows as well as on POSIX systems.

UtcNow fills a std::tm with gmtime_r. That function is POSIX-only, so this translation unit probably won't compile under MSVC, which offers gmtime_s with swapped arguments. In RunSeries, the per-stream output path is built by concatenating pipeline.ResultDir, a literal "/", and the relative place. On Windows that gives mixed separators in the path passed to ResultFile. I'd rather not put #ifdefs in this file. I'll route both concerns through the shared platform header: platform::UtcCalendar replaces the gmtime_r call, and platform::kSeparator replaces the literal slash.

I could have switched to fs::path operator/, but I'm keeping the string concatenation. The stream suffix and prefix may carry their own separators, and I don't want path semantics to change behind my back. The caller that builds ResultDir in ProcessSeries also needs a Windows-aware ResultFolder so both layers agree. Tests should check the UTC string format and that the composed path uses the platform separator throughout.